Export and import need a way to write a package database and read it back. A package is a copy of the blank package file. It carries the handle of the exported top node, the node rows, and the header fill ranges. Today the data module only talks to the main database, so there is no way to produce or consume these files. Writing must be all-or-nothing. Reading a missing file, or a file that is not a package, must fail with a clear error. The main database must stay untouched throughout.

Right now every statement goes through run(), which builds its query on database(). That is the main connection. apply() writes a change log in one transaction on that same connection, after checking that the key column is present and that every column name is a plain identifier. That logic is what package writing needs too, but it is welded to the main database. So I want a second SQLite connection, named after m_connection with a suffix, that lives only for the length of one package call. While it is open, an m_active name redirects run() and apply() to it through a small active() helper. A scope guard clears m_active and removes the connection even when an exception escapes. That way a failed write never leaves the main connection pointing at the package.

I prefer this to duplicating the insert code for package tables. I also pull the column checks out of apply() into checkLog(), so a package write can validate a log the same way. Opening must check that the file exists when reading. It must also check that the file has a TreeHandle table, so that handing it the main database file is refused.

The test should copy the blank package file, then write a handle of 7, two nodes and one fill range. The node name includes Chinese text and a quote, so quoting gets exercised. It should then write again with the same keys and expect a QuelmarError, with the first contents intact. That proves the write runs in one transaction. Reading back should give the handle, the row counts and the name. Reading a nonexistent path and reading the main database should both throw. Finally, NewMobanKey() on the main connection should still return its normal value afterwards.